Several GUI test suites for the main window each carry their own way of switching the interface language by triggering a Language menu action. The help-window tests check that the action exists; the small-window and message-window tests do not, and crash on a missing item. Language switching in tests should behave the same everywhere. A missing menu item should be reported as a test failure rather than crash the run.

At present HelpWindows subclasses MainWindowTest only to add an Item helper. It looks up a QAction by name through FindComponent, records a non-fatal failure when nothing is found, and returns the pointer, which the tests then call trigger() on. The SmallWindows and MessageWindows fixtures each define a Language helper that calls trigger() on the FindComponent result with no check at all, so a renamed menu item there means a null dereference. There are three copies of one idea, and they disagree on safety.

I plan to move Item into MainWindowTest and add ChooseLanguage beside it. ChooseLanguage looks up the item with Item and triggers it only when the pointer is non-null. The EXPECT_NE inside Item still reports the missing name, so the test fails cleanly and keeps running. HelpWindows then has nothing of its own and becomes a plain alias of MainWindowTest. The other two fixtures drop Language but keep their Text helpers, and every call site switches to ChooseLanguage. The base header needs a forward declaration of QAction, and its source file needs the include. The existing language loops over ChineseSimplified, ChineseTraditional and English are the tests that pin down that behaviour is unchanged.